The test fake camera has no way to make the auto-exposure step of a live pass throw. Without that, there is no test showing that an exception in the exposure path is recovered and logged, and that repeated throws end the loop as a lost camera. We need a scripted way to trigger it.

FakeFrames can already make the cloud conversion fail or throw, and it can dazzle a single frame. It cannot make the integration-time calls throw, so I cannot drive an exception out of the auto-exposure step of a live pass. The new test also makes the frame hook throw, then checks that each throwing pass logs "PANIC in live pass recovered: …" and that the loop keeps running. After kLiveMaxFailures passes in a row the loop has to stop, report no_camera, and show Connected false.

I plan to add a switch, ThrowExposure(bool), guarded by mu_ like the other switches, backed by a throwExposure_ field. While it is on, IntegralTime and SetIntegralTime throw a runtime_error. Auto exposure probably only touches the integration time when a frame looks saturated, so CaptureFresh also has to dazzle every frame while the switch is on. That is different from the single frame that dazzle_ marks. With both in place, each pass reliably reaches the exposure calls and throws there. The test should check that turning the switch off restores normal steady measuring.